Starting a download item that is already downloading currently gets it a second transfer running alongside the first, and both write the same file. Starting such an item should leave its running transfer alone, while starting waiting or paused items still works.

Today startDownloadItem goes through each item, sets its downloadType to Waiting when it is not already Waiting, and calls startDownloadQueue. Nothing checks whether the item already has a live RVDownloader in m_downloadingOperations. So when the user presses start on an item that is transferring, it is put back to Waiting and probably picked up again by the queue. That gives two operations on one item, writing to the same target file. The fix belongs here, at the entry point, and not inside the queue: the item must not be reset to Waiting in the first place.

I will add a private const helper, hasOperation, declared in the header. It uses std::any_of over m_downloadingOperations and compares each operation's downloadItem() pointer with the item's address. Entries whose QPointer has gone null are skipped, so an item whose downloader has already died can be started again. A test should start an item twice and assert that it ends up with only one operation, and that a paused item still goes back to Waiting.